Three mutation tests in the test file each carry their own copy of the same small linear congruential generator: a local seed variable and a lambda that advances it with the same multiplier and increment and returns the shifted value. The three copies differ only in their starting seed. I want a single shared definition that every mutation round uses. Each test should still produce exactly the same sequence of numbers from its seed, so that runs stay reproducible and any failure can be replayed.

Right now SecondRecordLayoutSurvivesMutatedFiles, MutatedTwoViewFilesAreReadSafely and MutatedFilesReadAsTheGeneralPathsReadThem each declare a uint32_t seed (12345, 777 and 2024) and a lambda that does seed = seed * 1103515245u + 12345u and returns seed >> 8. The lambdas are named next, rnd and next. If someone changes the formula in one test and not the others, the tests drift apart without anyone noticing. The idea is one generator with one definition.

I'm adding a small struct near the other file-level helpers, after writeFile. It holds the seed as state and has a call operator with the same arithmetic. Each test then initializes it with its seed, using the same variable name it had before, so the loop bodies that call next() or rnd() don't change. I'm choosing a struct over a free function that takes a seed reference because the state stays inside the object and the call sites stay exactly as they are. The standard library's minstd engines don't fit here: their constants and output differ, so the mutation sequences would change and the tests would exercise different corruptions.

The main thing to keep intact is bit-for-bit equality of the output. The arithmetic has to stay uint32_t with unsigned wraparound and the same right shift by 8, and the first call must return the value after one step, not the raw seed. The struct is an aggregate initialized with braces, so the seed goes straight in. No extra test is needed, because the existing mutation tests already show that the behaviour is unchanged when they pass as before. Other mutation tests in the file, if any, probably deserve a look for the same pattern.